The test helper that runs a parser over a whole input and collects its units keeps bytes, sync flag and start/stop times, but not how many fields each unit spans. Tests cannot check field counts (for example interlaced or repeated-field pictures), so timing built on them goes unchecked.

Right now CollectedUnit in the split helper holds bytes, sync, start and stop. SplitAll copies those four out of each StreamUnit that parser.Next returns and drops the rest. The parser's unit already carries a fields value (the helper reads unit.fields, so it has to exist on StreamUnit). The source side is moving toward timing by fields, with ParsedSource::FieldTime taking a field count. Tests need to see how many fields each unit claims, so I am adding a fields member to CollectedUnit and copying unit.fields across in the push_back.

I give the new member a default of 2 so any test that builds a CollectedUnit by hand with a brace list of four values still compiles and means one full frame. That default should probably match the one on StreamUnit, which still needs a look. Putting fields last in the aggregate keeps the existing initialization order intact. Tests can then check that parsers report 1, 2 or 3 fields where the stream says so, and that the stop times match.